When a static aircraft that replaces another is due on a stand the old aircraft is still leaving, it waits for the stand to clear, up to its time limit. While it waits, every other static position queued behind it waits too, even ones whose stands are free. One slow departure can hold up static parking for the whole airport for the full limit. A waiting replacement should hold only its own stand. Other positions should keep being placed, and the waiting one should be looked at again on later passes until its stand clears or its time runs out.

Today lf_detcs always takes the last entry of g_staticPositions. It first checks for a live aircraft in the way, then asks lf_staticInTheWay for a static blocker. If the blocker is the aircraft this position replaces (wait comes back true), it sets retryUntilTick on the first look. While the tick is below that limit, it pushes the position back onto the end of the vector and returns. The next pass therefore picks the same position again. Every entry before it sits untouched until that one either finds its stand clear or runs out its kReplacementWaitTicks. The wait is meant to be per stand, but in practice it blocks the whole queue.

My plan is to leave the waiting position where it is and look past it. Before taking anything, I walk back from the end of the vector and skip every entry that is currently waiting for its leaver. I take the last one that is not waiting and erase it from its place, so the others keep their order. If every entry is waiting, the pass does nothing. I could instead rotate a waiting entry to the front, but that changes the order of everything else and makes it harder to reason about which position comes next. Skipping in place keeps the present last-first order for all positions that can go ahead.

The skip test runs the same checks as the real placement, in the same order. If a live aircraft is in the way, the position is not treated as waiting. It is taken and refused as before. To make that check usable from the scan, lf_liveAircraftInTheWay needs a flag that silences its log lines. Otherwise every pass would log a refusal for a position it is only looking at. The real call in lf_detcs passes true and keeps logging. Next, a static blocker that is not the replaced aircraft is also not waiting. Only a blocker with wait set counts. The limit is still set on the first look, because the scan now does the first look through a reference into the vector. Once the tick reaches retryUntilTick, the position stops counting as waiting. It is then taken, and the existing path logs it as refused for the adjacent static aircraft. That means the old push-back branch goes away entirely: when lf_detcs reaches a static blocker with wait set, the limit has already passed.

Some edge cases need care. retryUntilTick is an int32 filled from a 64-bit tick, exactly as before, so nothing new there. The erase uses index minus one, after the loop has made sure index is at least one. Each pass may now call the adjacency checks on several waiting entries, but those are few and the checks are cheap. The other files in this round also feed g_staticPositions through lf_renewKeptStatics and trim it from the back in lf_cutToWanted. I probably want to confirm that trimming from the back while replacements wait in the middle still does what the wanted count intends.

A test should queue two positions, with the last one a replacement whose predecessor is still on the stand and the earlier one on a free stand. It should assert that one pass places the earlier one and leaves the replacement in the vector with retryUntilTick set. Further passes before the limit should leave the replacement in place and log nothing for it. Once the tick reaches the limit, the replacement should be taken and refused with the adjacent-static line. Once the leaver is gone, it should be placed instead.

I also want two more cases pinned down. When all queued positions are waiting, nothing is removed and nothing is logged. When a live aircraft occupies the stand of a queued position, it is refused with the live-aircraft message exactly once, when it is taken, and never while the scan is only looking at it.